The sources are not formatted consistently. Some lines run past the column limit, and trailing comments are padded with more spaces than the formatting rules ask for. This header and its neighbours should be brought in line so that formatting checks pass and diffs stay clean. Behaviour must not change.

This header declares `ChartFilter` with trailing comments on `kind` and `sinceDay`. Those comments are aligned with two spaces before the `//`, while the formatter's alignment wants one. The `weakPractice` declaration and the comment above it also run past the column limit. Nothing here is a logic problem. The header simply does not match the project's formatting rules, and the same drift shows up in the matching source file, the RTF header, the exercise code and several tests. The cleanest fix is to run the formatter across those files rather than hand-edit one spot, so the whole tree agrees and later changes don't produce noise.

For this file that means tightening the comment padding, rewrapping the practice-list comment, and breaking the `weakPractice` parameters so `random` sits under the first parameter. The definition in the source file should be wrapped the same way so the two signatures still read alike. Nothing needs a new test. The existing tests only need to build and pass, which confirms the edit changed no tested behaviour.